A crawl of a site without end keeps to its link-count bound, but it has no bound on the memory those links take. Pages whose links run to thousands of bytes each can still push memory far up before the count is reached. I want a second bound, on the bytes the crawl's links may hold, set in the same settings section as the link bound and logged once when it is reached. Both bounds should read safely from the settings file, whatever is written there. Redirects must not carry the crawl off the site. Links should resolve against the address that actually served the page.

Today Arm takes the start address as given. It keys the site with CrawlSiteOf and reads crawlLinkLimit through GetInt, falling back to the configured default when the value is below 1. Every link goes into a CSyncList<STRUCT_URL>, with linkCount against linkLimit and g_VisitedUrls for what was already seen. Because only the count is bounded, a site that serves long links can fill memory well past anything the count implies. ProcessNextUrl also copies the whole body before ReplaceAtMarks and ExtractPhones, so each worker briefly holds two copies of a page. It resolves links against item.fetchUrl, which is the wrong base once a fetch has followed a redirect.

I want the crawl's links in one store that knows both bounds, CCrawlLinkStore with SetBounds(linkLimit, byteBudget). Add reports LinkLimit or ByteBudget when a link is refused. The store does the recording and queuing that linkCount, the list and QueueUnseenLink did together. Recording and queuing become separate decisions: each link found on the site is offered with a flag from GetSiteKey. A link the filter refuses is probably still recorded, so it is not met again, but it is never fetched. The store's lock keeps its job of ordering Stop against a worker that is recording, and Stop calls Clear instead of RemoveAll. When a bound is hit, limitLogged keeps the log to one line, naming whichever bound came first.

Both bounds come from settings, so I want one reader, ReadCrawlBound. GetInt alone is not enough here: a byte budget can be large, and a value too large to fit could overflow or be misread. The reader takes the text and accepts only digits. It strips leading zeros, so a value that is empty, has other characters, or is all zeros falls back to the default with a line on stderr. It compares the remaining digits with the maximum by length first and then as text, so nothing is parsed until the value is known to fit. A value above the maximum gives the maximum, also with a line on stderr. A missing key is written back with the default, as the link limit already was, so the settings file shows the bound. The maximums are kCrawlLinkLimitMax and kCrawlLinkBytesMax.

For site membership I want a scope object that holds the start address, its site and its credentials. Arm uses its StartUrl for GetSiteKey and for the first queued link, and links are followed only if scope.OnSite accepts their site. Fetching goes through FetchWithinSite, which reports Fetched, Failed or Stopped. Stopped means the page led somewhere off the site: nothing is fetched from there, a note is logged while the crawl is active, and the link counts as done without the failure pause. Only Failed is retried. Links then resolve against page.url, the address that finally served the page.

Phone extraction moves after link collection and works on page.body in place. Links must come from the body as served, because ReplaceAtMarks turns "#" into "@". Doing the numbers last removes the copy. The check that the crawl is still active stays, so a retired crawl's page never counts for a newer search.

The test should use an endless site whose links run to about 1,900 bytes, with crawlLinkBytes set to 4000000. It should check that ByteBudget reads 4000000 and that HeldBytes never goes past it. The "Link memory of 4000000 bytes reached" line should appear exactly once and no link-limit line should appear. The crawl should go on with the links it holds, and Stop should release every link. The header and the benchmark's setup need matching updates.